The value-axis styling (white 4 px base line, black tick marks, labels only, no grid) is written out twice, once for a decimal separator and once for a ready-made ticker. The copies can drift apart, so value axes should come from a single definition.

Here, StyleValueAxis taking a char decimal separator sets every axis property itself: visibility, the white 4 px base pen, the black 1 px tick pen, no sub-ticks, tick lengths 0 in and 3 out, ChartFont for the labels, a hidden grid, and finally a LabelTicker built from the separator with false. Another file has a StyleValueAxis that takes a QSharedPointer<LabelTicker> and repeats the same steps word for word. Two copies of one look mean a pen or font tweak made in one place silently misses the other. The same kind of duplication of InOwnTransaction in the store code is being folded into the transaction guard header.

I keep the char overload as a thin wrapper that builds the LabelTicker from the separator with false and hands it to the ticker overload. That overload has to be declared somewhere this file can see it, probably in a shared chart-styling header, and its old local definition goes away. Overload resolution stays unambiguous because a QSharedPointer cannot convert to char. A test should check that an axis styled through the char path has exactly the same pens, tick lengths, font, hidden grid and LabelTicker as before.